HTTPS requests trust only whatever CA bundle libcurl was built with, unless SSL_CERT_FILE or SSL_CERT_DIR is set. On a machine that keeps its certificates as a hashed directory, as update-ca-certificates does, we never use it. Instead the whole bundle is parsed on every handshake, which is slow. Sessions should trust the machine's store without any configuration. They should use its hashed directory where one exists and not load the bundle beside it, and fall back to the bundle otherwise. The two environment variables must keep their usual meaning and take priority.

Today `HttpSession::Send` does everything in one body. It computes the time limit, builds the header list, resets the handle, sets options, performs the transfer and maps errors. For trust it only passes SSL_CERT_FILE to CURLOPT_CAINFO and SSL_CERT_DIR to CURLOPT_CAPATH when they are non-empty. Otherwise libcurl keeps its compiled-in default bundle, which OpenSSL reads whole on each handshake. A hashed directory lets OpenSSL look up only the issuers a handshake asks for. We never use one unless the user sets SSL_CERT_DIR.

I want the choice settled once, when the session opens, not on every request. Looking at the filesystem per request would be wasteful, and every request of a session should trust the same roots. So `Open` takes a description of the system store: a hashed directory defaulting to /etc/ssl/certs, and an optional bundle path. It gets a default argument, so existing callers keep compiling. From that, it computes the options the session stores. If either environment variable is set, only the ones that are set apply, and the other keeps libcurl's default, exactly as now. Otherwise, if the directory holds hash names, it becomes CAPATH, and CAINFO is set to null to clear the built-in bundle. If the directory has no hash names and a bundle is given, the bundle is used. One consequence is that the environment is now read once at open rather than per request. That seems right for a session.

Checking only that the directory exists would not be enough. /etc/ssl/certs often exists holding just a bundle or plain .pem files without hash links, and CAPATH would then find nothing. So I scan for a name of eight lowercase hex digits, a dot, and at least one digit, which is what rehash tools write. A directory that cannot be read counts as having none, because iteration errors simply end the scan. Clearing CAINFO matters. Without it OpenSSL would still parse the default bundle beside the directory, and the point would be lost.

While touching `Send` I want to split it so the trust options fit cleanly. The deadline arithmetic becomes its own step, returning the millisecond timeout and whether the caller's deadline comes first. The header list gets built before the handle is reset. The method string, error buffer and transfer state live together in one object for the whole transfer. Option setup returns a CURLcode, and failure mapping and answer reading become their own helpers. The "larger than 32 MiB" text should come from `kMaxAnswerBytes` itself. A static_assert ensures the bound is whole MiB. Behaviour should otherwise stay identical: the lower-casing of libcurl messages and the deadline message are unchanged.

The header file needs the new trust structs, the stored options member, and a constructor that takes them. Callers that need a non-default store can pass one to `Open`; others probably need no change, but that is worth a look.

The test should clear both variables and run the same cases against two stores. One is a rehashed directory whose bundle path does not exist, so reading the bundle would fail every handshake. The other is a directory without hash names plus a real bundle. Each store should also hold another authority's certificate, as a real store holds many. In both, a chain through a server-sent intermediate to the trusted root must succeed. An expired certificate must fail with "SSL certificate problem: certificate has expired". A certificate from an unknown authority must fail with "unable to get local issuer certificate".